The kit's overlay words (MUSIC, EFFECTS, MUTED and the controller's START AGAIN TO QUIT) are fixed in English. A game has no way to learn the player's preferred languages from the system, and no way to tell a hosting web page which language it speaks. Games should be able to pick a language, have the overlay say its words in it, and keep the surrounding page in step.

Today the overlay draws hard-coded strings. kitOverlayDraw lays out the level panel with a name column of 7 * kAdvance + 4, which fits nothing longer than "EFFECTS". The controller code calls ShowKitMessage with a literal "START AGAIN TO QUIT". I declare three calls in this public header. GetPreferredLanguage returns the n-th language code from the desktop locale, Windows display languages or the browser, or -1 when there is none. The C locale and malformed, empty or overlong entries count as no preference. SetHostLanguage passes the code to the page and rejects anything but two or three letters. SetOverlayWords sets the four words. The overlay keeps a words table, starts it with the current English words, and exposes kitOverlayWord so the controller can read the start-again message from it.

The overlay font has capital letters, digits, space and '.' only. So each word is checked against glyphOf, and a null, empty or undrawable word leaves the old one in place instead of drawing gaps. The width of the name column must come from the longer of the two level names, both where the bars start and where the panel width is computed. Tests should pin down that a rejected word keeps the previous one, that a longer name widens the panel, and that asking past the end of the language list gives -1. The platform-specific language lookups probably still need a look.